The reverb spends much of its CPU time walking every sample through the network one at a time, even when nothing is moving. Once decay, damping, low-cut and width have settled and there is no pre-delay, only the wet send still changes. That is the usual state during a live set, so it is where the cost matters most. I want the reverb to run noticeably cheaper in that state. The output must still match the plain reverb within the current tolerance, and a one-channel block must still equal the left of a stereo pair fed twice, bit for bit.

Today the block loop cuts the buffer into runs no longer than maxRunLength and no longer than samplesBeforeWrap, and hands each run to processRun<stereo>. processRun steps one sample at a time. It glides feedback, damping, lowCut and width, reads the pre-delay, runs the diffusers and the eight damping one-poles, mixes with the Hadamard butterflies, taps, saturates, and then runs the output low-cut, smoothing and width. A local advance lambda at the end moves preDelayWriteIndex and every line's and diffuser's writeIndex on, and a local lambda computes widthFactorOf.

The cost comes from three serial recursions: the input tone, the damping one-poles and the output filters. Each sample waits on the one before it. On top of that, the glide arithmetic runs every sample even after it has converged. Once isSettled holds for feedback, damping, lowCut and width, and preDelaySamples and preDelayCurrent are both zero, only the send moves. I check for exactly that state and switch to a pass that handles four samples at a time.

Each line is read where it is about to be written, and a run never wraps, so four consecutive samples of a line or diffuser can be loaded and then stored as one vector. This probably relies on every delay being at least four long, which I still need to confirm against the length tables. The damping recursion stays serial in time, so I transpose the samples so that each lane holds one line: lines 0–3 and 4–7 go in two vectors, step four times, and transpose back. Both output channels share one vector. The output of the previous group is computed while the current group runs, so the three chains hide each other's latency. I could instead vectorise across lines only and keep the time loop scalar, but that leaves the output and input-tone chains waiting. Every value has to go through the same operations in the same order as in processRun, so nothing drifts against the plain reverb.

The saturation uses rationalTanhFour for the vector groups and fastTanh for the tail. The pass therefore only makes sense with SSE2 and without exact math, and I gate it with a macro. Elsewhere the ordinary path stays. widthFactorOf moves out to a shared free function, and advance becomes a member used by both paths. The header gains isSteady, processSteadyRun and advance, and the source file needs algorithm and iterator for copying the outputs before mixing.

Several edge cases need care. A run that is not a multiple of four ends with one to three scalar samples, and these reuse the same output lambda so the output state carries over. If a run is shorter than four, the vector loop and the final flush are both skipped. Non-finite mono input is still zeroed, and it is still written to the pre-delay ring. Mono passes a null right channel and feeds the left sample twice. The send still glides every sample. At the end, dampState, inputToneState, wet, lowCutState and toneState are written back before advance.

For tests, the mono-versus-stereo identity check should also run with a 0 ms pre-delay, so that the settled reverb takes the new pass. MatchesThePlainReverb should run without pre-delay in both channel counts. Its settings hold still for 100 blocks at a time, so the glides settle. Its 700-sample blocks split at wraps into runs whose lengths are not multiples of four, which exercises the tail. The peak difference must stay under 2e-6.